The job engine's member functions are still defined on `CTarneloProcess`, a class declared in the `engine/TarneloProcess.h` header. That name says little about what the class is for. Input preparation, analysis, merge, trim, filter building and preview code all hang off this one catch-all class. The wanted outcome is that these job routines belong to a clearly named job context under the `engine/jobs` area, and that every source file defining them follows suit. Behaviour must not change at all: the same jobs, the same log output, the same results.

Right now this file defines `PrepareInput`, `UseWorkingCopy`, `ConvertInputToMp4` and `BuildPtsList` as members of `CTarneloProcess`, and it includes `engine/TarneloProcess.h`. The function bodies work through `m_data`, `nProcessID`, `SendJobStart` and similar members. None of that logic needs to move. What is wrong is the owning type and where it lives. The class now sits in `engine/jobs/JobContext.h` as `JobContext`, so the out-of-line definitions here have to name the new type and include the new header, or they will no longer compile.

I am doing a pure rename, not splitting the class into several smaller ones. The other engine files (analysis, merge, preview, effects filter, scene ranges) all get the same mechanical treatment. Their free helpers change too: `AnalyseMergeEntry`, `GraphSource` and `TargetRateText` now take `JobContext` references instead of `CTarneloProcess` ones. The thread start in the preview file becomes `&JobContext::PreviewThreadProc`. I am leaving the log strings that say "CTarneloProcess::..." untouched so the log output stays identical. That is a deliberate choice for now, not an oversight. Some continuation lines in the parameter lists keep their old indentation, which is cosmetic only.

Still to check is whether any other file includes the old header or names `CTarneloProcess` in a declaration, a friend, or a forward declaration. A leftover one would fail at link or compile time. No new behaviour needs a test. A full build plus the existing job tests passing unchanged is the real check that nothing drifted.